Some members of the Excel file wrapper are named in PascalCase (the used-range start queries, the saved cell-mark reader, the stored-cells listing, the cancel-flag setter and the last-error accessor). The surrounding code, such as usedRange, savedFillColorIndex and paintCell, uses camelCase. These members should follow camelCase, with every caller updated, so the mixed naming stops spreading into new code. Behaviour must stay exactly the same.

Right now the header declares UsedFirstRow, UsedFirstColumn, ReadCellMark, StoredCellsColumnMajor, SetCancelFlag and LastError. The names clash with the camelCase the implementation itself calls into (usedRange().firstRow, savedFillColorIndex, paintCell), though the sweep code's own helpers share their PascalCase. Those helpers are getting the same treatment: Fail becomes fail, DatedNameUsable becomes datedNameUsable, and so on. I'm renaming only the declarations and definitions, plus their uses. Bodies and signatures stay untouched, and SetCancelFlag and LastError stay inline with the same m_cancel and m_lastError members. Nothing about cancellation, the used-range arithmetic or the column-major order changes.

I'm leaving the older entry points in their current form for now: StartServer, OpenWorkbook, SheetCount, SelectSheet, UsedRowCount, UsedColumnCount, CloseWorkbook, CellHoldsText and MarkCellUnreachable. Renaming all of them in one sweep would touch far more call sites than this cleanup needs.

The risk is purely at the call sites. The sweep dialog's open path, the timing tool's engineSide and the fuzzer all call these methods and must switch to the new names in the same change. Any other user of the class still needs a look, probably by searching for the old spellings. There are no overloads among these names, so a stale call fails to compile rather than quietly resolving to something else. The test is that everything builds, including the fuzzer target, that no old spelling remains, and that existing sweep and round-trip checks behave as before.